When an index is built, or a data file is indexed, htslib can print its own warnings and errors straight to stderr. These clash with the tool's own messages and repeat problems that are already reported. Index writing and indexing should stay quiet the way other htslib use in the tool is meant to, so that the user only sees the tool's own diagnostics.

In this file, the IndexWriter constructor calls hts_idx_init, then builds the tabix meta block and the sequence names. index_file calls into htslib to index an existing file. Both reach htslib code that logs to stderr by itself. Nothing here stops that, so htslib's messages show up next to the errors we already return as optional strings. The header for the BGZF file wrapper provides silence_htslib_logging. Index::load in the index loader now calls it too, so I'll include that header and call it at the start of both entry points.

I'm calling it at every entry point instead of once in main. That way the library paths stay quiet however they are reached, including from tests or other callers. This probably relies on the call being cheap and idempotent, which I still need to check. The constructor throws bad_alloc when index_ is null. A test should check that failing to index an unreadable or non-BGZF file gives our message and writes nothing from htslib to stderr.